The codebase puts a space between a function or constructor name and its opening parenthesis in declarations, definitions and calls, for example `save (juce::MemoryBlock&)` and `ScopedLock lock (stateLock)`. That differs from the `name(args)` style most C++ tooling and contributors expect, and it makes diffs noisy when people's editors reformat lines they touch. The project should use one consistent style with no space before the call or declaration parenthesis, applied across sources and tests, with continuation lines re-aligned to match. Behaviour must not change in any way.

Right now this header declares the state handler with the spaced style: `StateHandler (...)`, `save (...)`, `restore (...)`, `applyStateTree (...)`, `restoreTuningState (...)` and `presetStateToApply (...)`. The deleted copy constructor and copy assignment of `ScopedStateApplication` are spaced the same way. The same pattern runs through the matching source file, the processor header and the preset-bar tests. The goal is the unspaced `name(args)` form everywhere, so I treat this as one project-wide formatting pass and not an edit to a single file. A file left in the old style would keep the inconsistency going.

This is purely mechanical, so the only thing I have to be careful with is alignment. The constructor's parameter list continues over several lines, aligned under the first parameter. Once the space before the parenthesis goes, the open paren moves one column left, and each continuation line must lose one leading space so it stays aligned. The same applies to the out-of-line constructor definition in the source file, while its initializer list keeps its indentation. In places where a line already runs over the length limit, I break it. The `dynamic_cast` in `settleDiscreteParameters` is one such case: it splits across two lines at the semicolon of the if-initializer. Brace-initialized members such as `bar{ host.processor }` and lambdas like `[this](...)` follow the same rule.

I keep the comments, signatures, `noexcept`, `static` and `= delete` exactly as they are. There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole project still compiles and the existing suites pass unchanged, including the preset-bar tests and whatever exercises save and restore. A formatter config that encodes the new rule would keep the style from drifting back, but whether one exists already still needs a look.